A wrapped label grows without limit: a long claim title in the claim summary panel's header wraps onto as many lines as it needs, so a verbose title can push the amount and the rest of the panel far down. Wrapped labels should be able to stop after a set number of lines, with the last shown line ending in an ellipsis. The label's height should match what is actually drawn. Callers also need to know when text was cut, so the panel can offer the whole title another way, such as a tooltip and a full description row.

Right now PaletteLabel handles its two wrap modes separately. A non-wrapping label elides its one line to the contents width in shownText. A wrapping label returns m_text unchanged. heightForWidth measures m_text with fontMetrics().boundingRect at the inner width and caches the result in m_measured. Nothing caps the number of lines, so the title's height depends only on how long it is.

I'll add a maximum line count, where 0 means unlimited and stays the default, so existing callers keep their behaviour. A setter clamps negative values to 0 and returns early if the value is unchanged. Otherwise it calls forgetMeasures, because cached heights become wrong, then updateGeometry and update. The core is a helper that cuts the text for a given width. I use QTextLayout with WordWrap so the break points follow the real word wrapping, and I record each line's textStart. I stop creating lines once I have one more than the limit, so a long text is not laid out in full. Hard newlines have to become QChar::LineSeparator first, because QTextLayout does not break on '\n' the way boundingRect does. If the text fits within the limit, I return m_text untouched. Otherwise I keep the head up to the start of the last allowed line, trimming trailing spaces and newlines. I then take everything after that start, turn line separators into spaces, simplify it, and elide it on the right to the width. A simpler option would be eliding the whole string, but that only works for one line.

Both shownText and heightForWidth should use the cut text, so the height, the painting and the cache key (the inner width) all agree. I'll also add isTextCut, which compares shownText with m_text. ClaimSummaryPanel can then use it on resize and show to set a tooltip and reveal a full description row. Edge cases: empty text or a non-wrap label returns m_text at once, and a width below 1 is clamped to 1 for the layout lines. A head that trims down to empty gives just the elided last line. When the maximum is 1, the head is empty, so the whole text becomes one elided line.

Tests should set a long title and a maximum, then check the following. shownText has no more lines than allowed and ends in an ellipsis. isTextCut is true, and false again once the label is wide enough. heightForWidth shrinks accordingly. Changing the maximum changes the height, which shows the measure cache is reset.